A what-if forecast (`forecast --with`, `--with-calendars`, `--diff`) should leave no trace on disk. Today it copies the database into a temporary installation, loads the given files there and then deletes the copy. That creates, writes and removes files under TMPDIR on every run, which is slow for a large database. A what-if should work from the real database, open only for reading and locking, and write nothing into the installation or TMPDIR. Its answers must stay the same. A forecast that reaches a stored schedule text with an error must still print every earlier day and then stop with status 2, as `vezerira -date` would.

Today a what-if copies the database files into a temporary installation whose database is its own. A child process does the copy, so that no descriptor this process holds locked is closed. The given files are then loaded into the copy with this program's own load commands, the copy is forecast, and it is removed. I am replacing that. The database is opened and recorded once. When the difference is asked for, it is forecast as it is. It is then forecast again with the given schedules and calendars checked and held in memory in front of it, just as a load would change it. The per-file helpers `calendar_dates` and `uses_free_days` move out into shared routines so that the in-memory calendars match what storing would give.

The existing test `WhatIfStoresNothingInTheInstallationWhateverItsLayout` only looks at the state left behind. A copy that is made and then cleaned up passes it, so it cannot tell the old way from the new one. What I want to pin is that nothing is done at all, and only a trace shows that. The new test runs the forecast under strace with `-f` and `-y`. It traces the calls that open, create, rename, link, unlink, truncate and write. TMPDIR points at an empty directory of its own.

Reading the trace needs care, because the keyed layer opens the database files read-write for their locks on every forecast. A read-write open cannot count as wrong. An open or openat is rejected only if it carries O_CREAT, O_TRUNC, O_WRONLY or O_APPEND. A write, pwrite, writev or ftruncate is rejected only if its descriptor, as `-y` prints it, names a path under the home or the tmp directory, so output to stdout still passes. Any other traced call, such as mkdir, rename, unlink or rmdir, is wrong wherever it points. I also check that the trace mentions `mastsked`, so a trace that caught nothing cannot pass, and that the tmp directory is still empty afterwards. The leak check at exit cannot run under a tracer, so I set `ASAN_OPTIONS=detect_leaks=0` for this run. The test starts by asserting that `/usr/bin/strace` exists, since it is one of the build's packages.

The same run must also give the right answer, or an empty trace proves little. The change file adds a new schedule, YEAREND, on 2026/12/28. The calendar file moves the holiday from 12/25 to 12/28 and gives MONTHEND as a rule. The `--diff` output in CSV must then show YEAREND added on 20261228, DAILY removed on 20261228 and DAILY added on 20261225.

The second test covers stopping at a stored text with an error. Per-date resolution changes under this work, and the scheduler's index of entries is being reworked for speed, so I want this behaviour pinned down across the range. I lay out DAILY every day and LATE on a single date with `AT 0745`. I then corrupt the data file in place to `AT 07X5`, which gets past the load's checks. A forecast over January 2026 must exit with status 2 and report that the stored text of MASTER#LATE has an error at line 2. Its output must be exactly the header plus one DAILY line for each day before LATE's date.

I run that for four dates: 2026/01/03, 01/10, 01/20 and 01/31. Together they cover a date close to the start, the middle and the last day of the range. The home is removed before each round so the rounds stay independent. The expected lines come from the test's day helpers, `days_of` and `compact`, which I still need to check behave as this comparison assumes.